The disk-failure test for saving a report runs on every platform. Where the simulated disk cannot fail, as on the Windows builds, it only skips at runtime and shows up as skipped. It should exist only where the simulated disk can fail, so Windows results stay clean.

Right now ADiskThatFailsIsAFailedSave is compiled everywhere. It checks sim::kDiskFailuresSimulated at runtime and calls GTEST_SKIP with the message that the simulated disk needs the GNU C library. On the Windows builds that means a test that always reports as skipped and never does anything useful. The condition is known at compile time, so I want to wrap the whole test in an #if defined(__GLIBC__) block. I also want to say in the comment above it that the Windows builds leave it out.

Inside the guard, the runtime branch turns into a static_assert on sim::kDiskFailuresSimulated. Then, if the flag is ever false where __GLIBC__ is defined, the build breaks loudly instead of the test quietly misbehaving. This needs the constant to be a constexpr that is usable in a constant expression, which I still need to confirm in the sim header. The test body, with its saved and failed messages, the scratch path and the std::remove cleanup, stays as it is. The #endif closes just before the namespace ends.